PauliSprings is listed in the qubit module's class table but has no real type behind it yet, so users cannot reach it. The wanted outcome is a working PauliSprings class in the qubit module, with its many-part companion reachable from the testing module so it can be exercised.

In the qubit module's kClasses table, PauliSprings is a placeholder entry with a nullptr type object. Qubits, PauliMatrix and SymplecticPart are written out by hand as name plus &py::type_object. Now that a PauliSpringsClass binding exists in pauli_springs.hpp, I am replacing the placeholder with py::module_class<PauliSpringsClass>(). I am also moving the three hand-written neighbours to py::module_class so the whole table uses one form. That should give the same name and type object, but I still need to confirm the helper reads the name from each class. The CliffordGate entries stay null.

There is also a ManyPartPauliSpringsClass. Like UnityClass, it is probably not meant for the public module, so I am registering it in the testing module's "never added to _tolvane" group, which also needs the new include. Tests should import PauliSprings from the qubit module and the many-part type from the testing module, and they should check that the existing class names still resolve.